Video playback through the multimedia stream shows only blank frames. A stream opens, reports its header, keeps time and ends at the right moment, but every sample update hands the draw surface an empty frame, so cutscenes and movies play as black rectangles with sound. The picture should come from the actual video file whenever the platform's media libraries can decode it, with the frame chosen by the stream's current playback time. Files that cannot be decoded, or cases where no frame can be read, should keep playing as today, with blank frames rather than a failure.

Today `StreamSample::Update` checks whether the owning stream's position has reached its duration, returns `kStreamEnded` if so, and otherwise always calls `DeliverBlankFrame` on the surface. Nothing along this path reads pixel data from the file. The `Stream` object opens a media graph and keeps a `VideoFileHeader` with width, height, `microsecondsPerFrame` and `frameCount`, but it holds no decoder. So the blankness is structural: there is no frame source at all.

I will give `Stream` a `VideoDecoder` that opens alongside the graph in the open path, right after the header is stored, because the decoder needs the header's width and height. The decoder needs a host path, so I resolve the stream's UTF-16 path with `ResolveExistingPath(NarrowText(path), ...)`. If resolution or `VideoDecoder::Open` fails, the pointer stays null. That keeps open returning `S_OK` as it does now, and a missing codec does not become a playback error. The stream also needs a `WriteFrame(DrawSurface*)` that `Update` calls in place of the blank delivery. Putting the frame choice in the stream rather than the sample keeps the timing and the decoder in one place. `WriteFrame` is an override, so the `MultiMediaStream` interface needs a matching virtual. That header, plus the `VideoDecoder` and `ResolveExistingPath` declarations, still need a look.

The frame index is `GetTime` seconds divided by the frame time, truncated. Several cases must fall back to a blank frame followed by a return:
- no decoder is open;
- the frame time is not positive, which would otherwise divide by zero;
- `GetTime` fails;
- `ReadFrame` returns false.

When `frameCount` is above zero, I clamp the index to `frameCount - 1` so a late tick just before the end check does not read past the last frame. When it is zero, I leave the index unclamped and rely on `ReadFrame` failing. A successful read writes into `GetBytes()` at `GetPitch()` and then calls `MarkFrameDelivered`. Reopening resets the decoder first, so a stale one never outlives its graph.

Tests should cover these cases:
- A decodable file yields real frames whose index follows the stream time.
- The last frame repeats when time overshoots.
- An undecodable or unresolvable file still opens and delivers blank frames.
- A zero `microsecondsPerFrame` never divides.
- End-of-stream still returns `kStreamEnded` before any frame is written.